When the plugin DLL fails to load, for example because it is built for the wrong architecture, the error shown reads like "cannot load …: %1 is not a valid Win32 application". The literal placeholder confuses users. The message should name the module instead.

Today, when LoadLibraryW fails, DllBackend builds the error from the UTF-8 path plus host::SystemMessage(GetLastError()). Some system messages carry an insert marker, "%1", that the OS normally fills with the module name. SystemMessage probably formats with inserts ignored, because the text comes back with "%1" in it. So the user sees a raw placeholder in exactly the case that matters most, an architecture mismatch.

I'll patch it locally: find "%1" in the returned reason and replace it with "mac_Tunlex.dll". I'm not touching SystemMessage, because other callers may rely on its current behaviour, and supplying insert arguments there would change its interface. Only the first occurrence is replaced, which is enough for the messages in question. Messages without the marker pass through unchanged. A test should force a load failure whose text contains "%1" and check that the final error names the DLL and no longer contains "%1".